In the game file save dialog, the read-only saved-game info box cannot be reached with Tab. Keyboard users therefore cannot focus it or scroll through long file information. The box should be a normal stop in the Tab order, like other controls in the keyboard-walk check.

In GameFileDialog::createPanel, the kSavedGameData edit is created with ES_MULTILINE, ES_READONLY and WS_BORDER. Controls added this way only enter the dialog's Tab walk if they carry WS_TABSTOP, so the info box is skipped. Being read-only does not stop an edit from taking focus, and a multiline box whose text runs past its 52-unit height needs keyboard focus to be scrolled. The fix is to add WS_TABSTOP to that edit's style. This matches the read-only edits in the map settings list and the owner-drawn list in other dialogs. I am not making it focusable some other way, such as a click handler, because the style flag is what the dialog manager already uses.

The keyboard-walk test keeps a table of known exceptions. game_file_save is listed there as still to mend, so that entry should come out once the test's walk reaches the box. The test should then pin down that the save dialog's Tab cycle includes kSavedGameData. It also needs a look at whether the expected stop count still holds.